The studio's class for bar and beat stepping is called TempoMap, and the function that builds it from a song is tempoMapFromSong. The song layer already has its own tempo map, which song::tempoMapOf produces and this class wraps. Two different things with one name make the studio code and its tests hard to read. I want the studio type and its builder renamed so the name says what the studio uses it for. Behaviour should not change.

Today StudioController takes a TempoMap by value, keeps it as tempo_, hands it out through tempo(), and swaps it in replaceSong. tempoMapFromSong parses the song image. If parsing fails it returns a default-constructed TempoMap, which the controller test describes as 120 bpm with 2 s bars. Otherwise it builds one from song::tempoMapOf(layout), layout.lastTick and the minimum length. So the studio object is the song's tempo changes stretched over the show: a grid of bars and beats to step and seek by. Sharing a name with the song-level map is what confuses readers.

I could qualify every use with a namespace, but that only moves the ambiguity into each call site. A distinct name removes it, so I am using StudioBeatGrid, built by beatGridFromSong. The header is renamed to match, and the include in StudioController.h and in the builder's header moves with it. Constructor arguments, the default value, the fallback when parsing fails and the minimum-length handling all stay as they are. In the type and its builder, only names change.

Everything that names the old type or function has to follow. That covers the controller and its header, the builder, runStudio's construction of the controller, and the tests: the controller tests' showTempo helper and hand-built grid, the PositionsAgree test, and these live-reload tests. In the live-reload tests the controller is now built from a default StudioBeatGrid or from beatGridFromSong(sound.song(), 179 * kSecond). No test needs a new assertion. The existing ones are the check that the rename left behaviour alone: bar steps across a tempo and signature change, a new song restarting where the show is, and broken song or shader edits keeping the old ones.